The tab-separated export writes each field value exactly as it is. If a value contains a tab, a carriage return or a line feed, the row comes out split or broken. Importing that file then appends junk rows, because their fields are shifted or missing. The export should never produce such a file. Each of those characters in a value should be written as a blank. When this happens, the end-of-export message should say how many values were affected and give the row and field of the first one. Import should reject lines whose field count does not match the header, since such lines may come from files written earlier, and keep those lines as rejected.

Today ExportTable joins the field names with tabs, then writes each row's AsString values joined by tabs, with kLineEnd after each row. It counts rows and returns that count as an int. The format has no way to escape a tab or a line break inside a value. A PayCode of "R\nG" or a CostCenter of "C\t1" therefore breaks the row's structure. On the import side, ImportLines splits each line at tabs and assigns values by position. It skips a field when the field is unknown or its index is past the end of the values, so a short or overlong line is still appended as a half-filled or shifted row.

Adding an escape or quoting scheme would change the format, and older readers of these files would not understand it. Replacing the separators with blanks keeps the format as it is and loses only whitespace. The user still needs to be told, so ExportTable will return a small result holding the rows written, the number of blanked values, and the row (counted from 1, in the table's order) and field name of the first one. A separate ExportMessage builds the dialog text: "Successfully exported N record(s)." plus a second line when any values were blanked. That keeps the wording testable without the dialog. The row counter has to go up before the fields are visited so that firstRow is already the current row. A value whose conversion throws stays empty, and an empty value blanks nothing. The header row is left alone.

For import, I'll compare values.size() against names.size(). A line with a different count goes into rejected and is not appended, and afterLine still runs so progress keeps moving. Once that check is in place, the "i >= values.size()" guard can go. The rejected comment and the ImportLines doc in the header need to describe the wrong-field-count case too. The callers have to follow the new return type: Export1Click shows ExportMessage(result), and the benchmark should use .rows.

A test should export a table that holds a value with a line feed and another with a tab. It should check that the message gives two blanked values and names the first row and field, and that re-importing the file into the emptied table produces no junk row. Another test should confirm that a line with a mismatched field count is counted as rejected rather than imported.